In the Persian interface, the File menu's export caption shows the extension as "kqs." instead of ".kqs", because the extension picks up the right-to-left direction of the Persian word beside it. It should read ".kqs", sit to the left of the word, and leave the English caption looking the same.

Today ApplyLanguage builds the fExportKQS caption by appending " .kqs" to the translated "Export" text. That is fine in English. Under Persian, though, the leading dot and the space are neutral characters, so bidi resolution gives them the surrounding right-to-left direction and the dot ends up after the letters. I could hardcode a Persian-only string in the language files, but the same problem will return wherever a file name or extension is joined to translated text. A small shared helper in ui/DirectionMarks.h is better: it joins the text, a space and the run, with the run wrapped so it stays left to right. Marks of this kind leave a left-to-right caption unchanged, so English should look the same.

The existing startup test compares the caption exactly, so it now has to strip U+200E before comparing. A new test should lay out the Persian caption right to left with QTextLayout. It should then check that the dot sits left of "k", "k" left of "s", and the whole extension left of the Persian word.